The test that checks a loaded file keeps its closing line break when sent over the wire captures the far end's bytes in a way that is fragile for such short payloads. It should read back exactly the expected bytes directly, with a bounded wait, and still confirm nothing follows the closing CR.

Right now the test records Far.Size(), starts a background reader with StartReading at 115200 baud expecting before plus c.Wire.size() bytes, clicks SendButt, joins, and compares the suffix of Far.Received(). That sets up a full reading session for a handful of bytes, and it depends on the reader having started and the size accounting lining up exactly. The payload is tiny, so the pty simply buffers it until someone reads, which means the click can happen first and the bytes collected afterwards in the same thread.

So I click SendButt first, then loop calling Far.ReadSome(2000, 256), appending pieces until I have c.Wire.size() bytes. An empty piece means the wait ran out, so I break instead of hanging, and EXPECT_EQ against c.Wire then reports the shortfall. An overshoot shows up as a mismatch too. The existing ReadSome(100, 64) check that nothing arrives after the closing CR stays in place and remains the real guard against extra trailing bytes.